The tab sleeper finds the browser windows through a callback that the store hands it, and each call returns a fresh list of every window's tab sets. The store is moving from per-window tab sets, with the spaces held by the first window, to one shared spaces model, separate per-window models, and one owner that tracks every open window. The sleeper should read the open windows from that owner directly instead of through an ad hoc function. It still has to show each open window's selected tab, sleep the tabs that have rested long enough, and relieve memory pressure as it does now.

Today TabSleeper keeps a `Windows` value, a `std::function` that returns a `std::vector<TabsModel*>`. In `sync`, `shownTabs` and `restingTabs` it calls `windows_()` and walks each window's `currentSpace()`, its `spaces` and their `tabs`. The store is replacing `TabsModel` with a shared `SpacesModel` plus a `WindowModel` for each window, all collected in a `BrowserWindows` that already answers `open()`. That means the callback type and the `TabsModel` header both have to go. Keeping a function and filling it from `BrowserWindows::open()` would still compile, but it would leave a second, indirect route to the same list. The other consumers are switching to hold a `BrowserWindows` reference: the locked passwords view holds one, and the page services model gets a handle to it.

So the constructor takes `const BrowserWindows&` and stores it as a reference. The three loops iterate `windows_.open()` with `WindowModel*` elements and otherwise keep their logic. This relies on `WindowModel` still exposing `currentSpace()`, `spaces`, `selectedTabID` and `selectedTab()` in the same shape, and I need to confirm that. A stored reference only works if the windows owner outlives the sleeper, so the header comment should say so. I also need to check where the store builds the sleeper relative to `windows_` and the order in which members are destroyed. Sleeper construction probably moves into the store's start-up or tab-services code.

For tests, a fixture should create a `BrowserWindows` holding one or two `WindowModel`s over one shared `SpacesModel`. The tests should check three things. Each open window's selected tab is treated as shown and never put to sleep. Tabs in non-current spaces, or that are not selected, sleep after the delay. Under memory pressure the least recently shown tabs go first. A window that is closed should drop out of `open()` and stop counting as shown.